Text glyphs in the generated font strips can come out wider than the face draws them, because the font spec's condense setting is passed in as the widest horizontal scale. A glyph should never be stretched beyond the face's own proportions, only narrowed when its cell's advance, less one free column, demands it. The glyph fitting entry point also takes a bundle of options most of which no caller needs to vary. The hinting mode and the keep-shape choice for symbols are what differ per glyph, and the interface should say so.

Today fitGlyph takes a FitStyle that carries hinting, maxScaleX, gap, centre, shiftY and keepShape. It builds a FitRange from the advance minus gap, caps the horizontal scale at maxScaleX, and for keepShape symbols squeezed below HARD_SQUEEZE reloads the outline at ppem times the square root of the scale, adding a recentring shift on top of style.shiftY. textGlyph sets maxScaleX from spec.condense, so a condense above one widens glyphs past the face's shapes. It also sets hinting and keepShape and leaves the other fields at their defaults. The digit-font path is being reworked to render all of its cells in one call, with one shared size for the unit-symbol letters. After that, the remaining knobs are probably only defaults in every caller, though I still need to check that nothing else builds a FitStyle.

So I remove the struct and pass Hinting and keepShape directly. The fixed values go into the body: the right edge is advance minus 1.0, the scale is capped at 1.0, centring is off, and placement follows the side bearings through leftShare(g, false). Because the base shift is now zero, the keep-shape shift is assigned rather than added. I prefer this to keeping the struct with a clamped maxScaleX, because a struct whose fields nobody sets invites the same misuse again. I rewrite the header comment to state the contract: never wider than the face draws, the free columns split as the side bearings split them. textGlyph and the header declaration change with it.

The empty-ink early return and the Full-hinting route through fitNarrowing, which starts four PPEM_STEPs wider, stay as they are. A test should pin that a narrow glyph under a condense above one keeps the face's width, and that a wide glyph fits within advance minus one column. It should also check that a keep-shape symbol squeezed hard is shrunk in both directions and stays vertically centred on its original ink box.